Several picture tests for the main app each carry their own copy of the same setup and the same pixel check. Each builds the light palette by hand, lays a MainApp out inside the host surface and waits for the window to appear, and some keep a private helper that scans a rectangle for ink in the label colour. The copies have already drifted in name. I want one shared definition of the light palette, the app-hosting setup and the ink check, used by every such test, so a future adjustment happens in one place and the tests stay consistent.

Right now this test's initTestCase copies QApplication::palette() and sets Window to (236, 236, 236) and WindowText to black. It then puts a zero-margin QVBoxLayout on _host->surface, creates a MainApp inside it, shows the surface and verifies qWaitForWindowExposed. The class also has a private hasText(picture, rect, dark). That helper walks every point of the rect, scales it by the picture's devicePixelRatio, and returns true as soon as a pixel is lighter than 170 in dark appearance or darker than 90 in light appearance. The setup test has the same routine under the name hasInk, and the other picture tests repeat the palette and layout boilerplate almost line for line.

I'm moving all of this into a shared picture-support header under a `pictures` namespace. lightPalette() returns the palette. showMainApp(surface) builds the layout and MainApp, shows the surface, waits for exposure and returns the app. hasInk keeps exactly the thresholds and the dpr scaling, so every assertion means what it did before. I'm taking the name hasInk over hasText because "ink" describes the check better: the rect may hold a dropdown chevron or a cross rather than text. showMainApp can't use QVERIFY itself, since that macro returns from the enclosing function. So it should probably return a null pointer when exposure fails, and each caller checks it with QVERIFY(_app). That keeps the failure pointing at the test's own setup.

Order matters in the callers. Some tests resize the surface to the pin mode's windowSize before showing it. In those, the resize has to stay ahead of the showMainApp call so the first exposure already has the right size. In the test that waits on cliToolAvailability, or stubs its engine calls, that work still has to finish before the app is created, because the app probably reads availability when it is built. This file keeps that order: the availability waits, then the palette, then resetShelfState, then the app.

What else changes is mostly mechanical. Each hasText call becomes pictures::hasInk, including the password hint check, where the assertion still passes whenever the hint's rect is non-empty. The include of the support header has to be present where it is used. The per-file QVBoxLayout construction goes away, so the layout include can probably be dropped once nothing else needs it. That is worth a check in each file rather than assuming.

For tests, the existing data-driven cases in both appearances are the proof: archivePanelWithAPassword and the extract and tool-dropdown cases must pass unchanged, since the check's semantics are identical. The shared hasInk deserves a small direct case too. A filled light image should report no ink when dark is false, and one dark pixel inside the rect should flip the result. It should also run on a picture whose devicePixelRatio is above one, so the coordinate scaling is pinned.